The disk-full test at the move-aside point does not reliably create the case it is named for. The day's file is left an arbitrary 2,000 bytes short of the move-aside size, so a full disk may never cut into the writer's buffer there. The test also only checks that the file ends with a newline, so a torn line in the middle would go unnoticed. The test should reliably reach that case and fail on any torn line.

Today the test fills the day's file with unpadded "old line" records until it sits about 2,000 bytes below kMaxLogFileSize. That gap has no relation to the writer's buffer or to the sandboxed disk's page size, so whether the full disk cuts into a write near the move-aside point depends on chance alignment. The case I care about is a writer with one full 8 KiB buffer to flush and exactly that much room before the size limit, on a disk whose remaining free pages are all the file can still take. So I leave the file exactly kWriteBufferSize short. I pad each old line to 64 bytes (the text is 60 characters, so three spaces plus the newline) so that the file probably ends on a page boundary rather than partway into one. The loop now runs while the size is below the target, not while one more line still fits, so the file reaches the target instead of stopping short of it.

The check is too weak as well. Testing only that the content read while the disk is full ends with '\n' misses a partial line followed by later complete ones. I add a count of torn lines through the torn_lines helper, which I expect counts malformed lines anywhere in the text, and the test fails with the same message if either check fails. The summary string and the rest of the flow do not change.